The database family of an ODBC connection is currently guessed from the whole connection string. Because of that, text inside unrelated values such as a database file path, a password or a server name can change the result. For example, a SQLite database stored under a directory named "access" gets treated as Access, and a string that merely mentions MySQL somewhere gets the MySQL found-rows flag added. Only the driver and data source name should decide the family, so that connections behave the same whatever their paths or credentials contain.

Today both BuildConnectionString and TODBC::ConnectToDataSource pass the entire connection string to DetectDBKind. That function probably does substring matching on family names, so any value in the string can trigger it. In BuildConnectionString a MySQL result means WithFoundRows rewrites the string. In ConnectToDataSource it sets c.kind, which presumably drives dialect choices later on. So a misdetection in either place has real effects.

Rather than tightening DetectDBKind itself, which other callers may still feed plain driver names, I'll add a small parser that splits the string on ';' into key=value items. It trims and lowercases each key, and calls DetectDBKind only on the values of "driver" and "dsn". It starts from the current kind and lets each matching item update it, so a string without those keys keeps the caller's kind. Braced values such as DRIVER={...} or PWD={a;b} can contain ';', so I track brace depth and ignore separators while inside braces. A stray '}' must not push the depth negative. The loop runs while begin <= size so that an empty trailing item is handled without reading past the end. Items with no '=' are skipped.

Both call sites switch to the new helper. Tests should check three things. A SQLite path containing "access" or "mysql" keeps its kind. A MySQL DRIVER still gets flag 2 from WithFoundRows. A PWD value in braces that holds ';' and a family name does not affect detection.